Reading a large product catalogue spends much of its time on page faults. Fresh memory for the input bytes and for the reading threads' heaps arrives in small pages. For large inputs, this memory should come in large pages where the system offers them, so the read is faster.

StreamRest::Take mallocs one block of expected-plus-one bytes. When a helper team is given, ReadyMemory has the helpers pre-fault that block 1 MB at a time while the reader copies into it. The per-page readying, madvise with MADV_POPULATE_WRITE and otherwise a write every 4096 bytes, sits privately inside MemoryReadBuf. Even so, every small page still costs a fault or its own populate work. On top of that, the threads building products fill fresh heaps that GrowHeapsInStepsOf sized. I want to advise large pages on that buffer, but only when the caller asks. Take gets a largePages flag that defaults to false, so every other caller behaves as before. The system-specific advice moves into a shared MemoryAdvice header so both the buffer and the heap code can use it.

ProductRowsReader decides with a new largePagesFrom setting of 16 MB. Below that size, unused large-page memory would cost more than the faults it saves. The flag is only advice: if malloc fails, capacity is 0 and nothing is advised, and where large pages are missing nothing breaks. The heap side is probably the more fragile part. It guesses where a thread's heap grows from a 1-byte probe allocation, and that guess should be checked on each platform. Tests should pin down that the bytes read stay identical with the flag on and off, and across the threshold.